The texture-file tests check two things in separate cases. One test loads the same data into stores that start with different contents and expects the results to be equal. Another test checks that a file loads the same as memory, but it starts from identical stores and uses an almost empty image. I want one test that loads a short file with a varied image into a store that starts dirty, and checks that it matches a load from memory into a store that starts clean.

There are two tests today. EveryTexelIsDefinedWhateverWasThereBefore builds a Source with a scattered pattern of colours. It loads those bytes into Store(0) and Store(0xFFFFFFFFu) and asserts that their texels are equal. LoadsFromAFileLikeFromMemory sets only texel (3,3) and writes the bytes minus 100 to a temporary file. It loads that file into a default Store and loads the same truncated bytes from memory into another default Store. Both stores start in the same state, so the file path is never checked for leaving stale texels behind. The single set texel also does little to exercise the decoding. Meanwhile the first test covers only the memory path.

I will merge them into one test. It will use the varied pattern, written as the short file. fromFile starts at 0xFFFFFFFFu and fromMemory starts at 0. If the two end up equal, three things hold together: the file path defines every texel, the memory path defines every texel, and both decode the same way. That includes the black fill for the missing tail, which the short file exercises. I considered keeping two tests and just seeding the file test differently, but that repeats the source setup for no extra coverage. The rest of the test stays as it is: the return value of 1 from loadTexture, the removal of the temp file, and the comparison. I will add a short comment that states the idea.